The archive's write tap reports each operation's kind, offset and data, but not which file it hit. During defrag, the copy between files and the final rename also seem to bypass the tap. Tests need to see every I/O an archive does, and which file each one targets, to count flushes and inject faults accurately.

Today writeDefragged moves surviving entries with a file-local copyRange helper. It calls copy_file_range on the raw fds and falls back to readAt/writeAt, so the kernel path probably never reaches the tap. replaceFile renames with std::rename and maps any failure to RC_ERR_IO. I plan to make the copy a FileHandle::copyFrom method and route the rename through archive::renameFile, so both go through the same layer as other I/O.

Once the temp file and the source are both in play, an offset alone is ambiguous. So the tap callback gains a second uint64_t argument, placed before the offset, which probably identifies the file. Every setWriteTap lambda has to take it, even where it goes unused. In this test the lambda only counts IoOp::Sync, so I just add the ignored parameter, and the test should still pin down how many syncs defrag issues.